The data-set run entry points take a long run of positional arguments: a coil, a name, four booleans and an optional memory budget. A call such as "rx, "", true, false, false, true, c.memory" cannot be read without the header open, and swapping two flags still compiles and silently changes what a run saves, keeps or resets. Placing a test particle has the same problem, with a dozen bare numbers where one offset matters. Callers should name only the settings they change and rely on plain defaults for the rest, and every existing call should keep exactly its current behaviour.

Today generate_data takes the coil, the name, doNotSave, keep, showTime and reset by position, followed by memory_bytes and the part pointer. GenerateDataSet takes the same leading arguments. The tests in this file call it with rows of literals, for example generate_data(ws, views, c, "", false, true, true, true). Nothing in such a call says which true means keep and which means reset. VectorRun and ScalarRun pass the same loose arguments along. The root cause is that one run's settings are spread over many same-typed parameters.

I will gather them into one options struct with default member values and designated initializers at the call sites. That way the code says ".reset = true" rather than the fourth bool. I prefer this to adding more default arguments or overloads, because defaults only help with the trailing parameters. The flags in the middle would still have to be spelled out by position. A builder would be heavier than C++20 aggregates need. The defaults have to be neutral: coil -1, empty name, every flag false, memory_bytes 0 meaning this machine's memory, and no part.

That lets me drop every literal that equals a default. The conversions have to be checked one by one. The refusal test's old call (true, false, false, true, c.memory) becomes doNotSave, reset and memory_bytes. The unused-conductor test's call (false, true, true, true) becomes keep, showTime and reset. Run's parameters map across by name, and ResetDecides... keeps reset as its variable. VectorRun and ScalarRun switch to reading run.coil, run.name, run.showTime, run.doNotSave, run.keep and run.part. GenerateDataSet takes the same struct. Its comment now says it never runs in parts, which I must keep true when it forwards to generate_data.

set_position_mnp gets the same treatment: the call with all zeros, tz = 20, unit scale, true and -1 becomes {.tz = 20}. This only holds if that struct's defaults really are those values, and I still need to confirm that where it is declared. The other test fixture that sets up a particle and runs with send_mmf needs the same edits.

The existing tests are the check here. The refused run must still throw InputError and leave run_counter unchanged, and an accepted run must raise it by exactly one. A non-receiving coil, including 99 and -1, must give no run and no progress note. Consecutive runs must differ according to reset. If these all pass unchanged, the defaults and the field mapping are correct.